When a serial controller goes silent and the link breaks, the program shows failure message boxes. While those boxes wait for the user, the status bar still shows the old connection. It only switches to "Disconnected" and "Demo Mode" after the error box is dismissed. The bar should show the truth as soon as the link falls, before any box asks the user anything. The link-break test should check this.

Today frmMain::KVLComm1_CommErrorEvent sets gCommBroken, calls MsgBox, and only then empties every status-bar panel and writes "Disconnected" and "Demo Mode". A modal box blocks until the user answers, so the whole time it is up the bar still describes the link that just failed. The control's property-change handler also sees the bus drop to BUS_TYPE_NONE on its own and records m_fallenLink, but it leaves the bar alone. The silent-controller test gets two boxes: the control's report and the program's. Both therefore appear with a stale bar.

I'll move the panel clearing into a private helper on frmMain. It will be called from two places: in the property-change branch that fires when the bus falls by itself (not while CommLink::settingBusType()), and in the error event before MsgBox. Calling it twice is harmless because it is idempotent. In the test, the rig's answer callback will record panels 1 and 2 each time a box appears. The callback runs during start() as well, so it must guard against main being null, and the recorded list is cleared after setup. Then the test expects exactly two entries, each "Disconnected|Demo Mode". That pins both the count and the timing.